The offline render tool accepts an output WAV path that names one of its own input files: the MIDI file, or the file passed with --state. The same happens when the output is a hard link or a symbolic link to one of them. A slip on the command line can then overwrite the input with the rendered audio and destroy it. The tool should refuse such an output before it renders anything. It should exit with status 1 and print a message saying the output is the input file. Both inputs must stay byte-for-byte unchanged, and a symbolic link at the output path must still be there afterwards.

Today main parses the arguments and goes straight on to the MIDI limits and rendering. Nothing compares the output path with the inputs. The WAV replaces the output only when the whole render succeeds. So a good render aimed at in.mid, at the state file, or at a link to either one replaces that input with audio. Comparing path strings is not enough. A hard link has a different name, and a symbolic link at the output could even have the target replaced rather than followed. What I need to know is whether two names reach the same file.

I will write a small sameFile helper that calls stat on both full paths and compares st_dev and st_ino. stat follows symbolic links, so both kinds of link are caught. If either stat fails, the helper returns false. That is right, because a missing output cannot be an input. Right after parseArguments, I loop over midiFile and stateFile. I skip stateFile when it is the default juce::File, since no --state was given. On a match I fail with the WAV path, "is the input file", and the input path. Doing the check this early means nothing is read or written before the refusal. The header comment should also say that an output which is an input file is refused. The code needs sys/stat.h, which probably ties the tool to POSIX. That should be fine for a command-line test tool.

In BadInputFailsWithAMessage I will make a hard link with link() and a symbolic link with createSymbolicLink. I will also write a real state file from a fresh MarloAudioProcessor, so --state is accepted and reaches the check. The new cases cover output equal to the input, the hard link, the symlink, and output equal to the state file. Each expects exit code 1 and the message. After every case the test compares the bytes of in.mid and good.state with snapshots taken at the start. At the end it checks that in-symlink.wav is still a symbolic link.